Two PNG test files each carry their own identical copy of the helper that compares two decoded pictures and describes the first mismatch in words. The copies can drift apart, and any new test needing the same check would have to paste it again. One shared helper in the PNG test support code, used by both files, is wanted.

This file defines a `Difference` function in its anonymous namespace. It takes a got and a want `ReferencePng`. It returns "the size differs" when width or height disagree. Otherwise it walks every pixel and reports the first one whose four 16-bit samples differ, as "pixel (x,y) is ..., reference ...". When everything matches it returns an empty string. The other PNG test file has the same body word for word. The PNG support files already hold `ReferencePng` and `ReadWithLibpng` in the test namespace, so that is where this helper belongs. I'll move it there, unchanged, into `vantrel::test`. Its declaration goes in the header, with a comment stating that it returns an empty string when sizes and all samples agree. The implementation file then needs `<sstream>`.

In this file I remove the local copy and add a using-declaration for `test::Difference`. The other test gets the same edit. Call sites stay untouched, since the name and signature are unchanged. The wording of the messages must stay exactly as it is, because existing assertions print them. The `<sstream>` include this file may have kept only for the helper probably still needs a look. The existing comparison tests should keep passing as they are, which confirms the move changed nothing.